Each benchmark that talks to the hospital server carries its own copy of the same setup code. It starts the server process with a data folder, reads the base URL the server prints, configures an API session with the client credentials and signs in as the first configured user. The photo-send benchmark also keeps its own readers for peak resident memory in /proc. These copies drift apart and make every new benchmark longer than it needs to be. The photo benchmark should instead use shared benchmark helpers and behave exactly as it does now.

Right now the photo-send benchmark's main does everything itself. It builds a QProcess environment with HOSPITAL_DATA_FOLDER set to the temporary folder and starts HOSPITAL_SERVER_EXE. It waits up to 10000 ms for the first line of output and takes that line as the base URL. Then it builds an ApiSession from a Hospital::ServerConfig and logs in with the first user/password pair, calling qFatal if any of this fails. Near the top of the file sit StatusKiB, which parses a field from /proc/self/status, and ResetPeakMemory, which writes "5" to /proc/self/clear_refs. None of this is specific to photos. The UI tests have the same kind of duplication with FindItem, which is moving into a shared tests/app/pageitems.h.

I'm adding a benchmarks/benchsupport.h with a BenchSupport namespace. It will hold StartServer(QProcess&, exe path, data folder) returning the base URL, SignIn(baseUrl) returning the session, and the two memory helpers. Callers still pass the exe path, because HOSPITAL_SERVER_EXE is a compile definition and the helper shouldn't assume it. The QProcess stays owned by main so the server lives exactly as long as the benchmark runs. The other option was a fixture class that owns the server, but that hides the process lifetime and goes further than this cleanup needs. A `using namespace BenchSupport` inside the anonymous namespace keeps the existing StatusKiB and ResetPeakMemory call sites unchanged.

Behaviour has to stay the same. The 10-second ready wait, the qFatal messages, the environment insertion and the choice of users.begin() for the sign-in all move into the helper. The session type also changes: main used to hold a shared_ptr<ApiSession>, and SignIn's return type has to convert cleanly for RegisterInstance<IApiSession>. The includes for serverconfig.h and apisession.h can leave this file, but the helper's build needs them, and the benchmark target probably needs its include path and link settings checked. Whatever calls StatusKiB still needs QFile, which this file keeps using for g_photoSize anyway.

There are no unit tests for benchmark support code. The check is that the benchmark still builds and runs: the server starts, sign-in succeeds, and the memory figures stay non-negative on Linux. If /proc can't be read, StatusKiB should still return -1 as it does now rather than crash.